The comments in the Heroic game finder speak of "newer versions" and "older versions" when they describe where Heroic keeps its store files. That is vague, and it will go stale. The comments should instead say where Heroic keeps these files now and where it once kept them, so readers know why each place is searched.

The code itself is right. An Installation lists the folders of Heroic's settings (GamesConfig, config.json) and every folder its stores may be in, newest first. The kBibliotheques table covers legendary, GOG, nile and the games added by hand, and it also names the older store_cache locations. The trouble is the wording. "Newer versions keep them in the data, state and cache folders, older ones with the settings" ties each place to a version nobody names. I rewrite it to say that Heroic now keeps them in its data, state and cache folders and once kept them with its settings. The table's "older places included" becomes "the places Heroic once used".

I could name version numbers, but I don't know them for sure, so naming them would claim more than I can back up. No behaviour changes, and the search order stays newest places first. The matching test comments ("older versions", "Newer versions") should get the same wording so the two stay in step. No new test is needed, because nothing a test could check has changed.